The growth chart can only be switched on from elsewhere in the window, not from the right-click menu on a folder in the tree. Users working in the tree should be able to toggle the growth view from that folder menu and toggle it back again.

The root node's context menu, reached through rootMenu in the tests, already offers actions such as keeping the tree as an export and comparing with a chosen file. The growth view probably exists behind another menu with the label fMain::growthText, so its toggle is missing only from the folder menu. I want that menu to carry the same entry and go through the same toggle handler, not a second copy of the logic. With one handler, picGraph's accessible name and the chart slices stay consistent however the view is reached. Whether the item also needs a checked state to match the other entry still needs a look.

The test extends the existing root-menu case after the told/tooltip checks. It clicks the root node and picks the growth entry, then expects picGraph's accessible name to be fMain::growthChartName and the slices to be just "a". Picking the entry a second time must restore fMain::chartName, which pins down that it is a real toggle and not a one-way switch.